The caption layout knows every button style by name. It holds a list of styles that nudge the picture and caption when pressed, and it has special branches for the outline and capsule styles. It also decides, style by style, whether to record a focus rectangle. As a result, adding a style or retuning how one moves means editing the layout arithmetic itself. I want the layout to take a plain description of how the current style moves the picture and caption, at rest and pressed, from the style's own definition. Every existing style must still come out at exactly the same positions.

Today `LayOutPictureAndCaption` branches on `buttonStyle` and `state`. `PressedOffsetStyle` covers Standard, ThinEdge, Silver and PaleBlue. When pressed, those styles shift the picture by 1 across and down and move every side of the caption by 1. The outline style shifts the picture by -1 at rest and by 2 when pressed. Its caption moves by -2 on every side at rest, and when pressed by 1 left, 2 top, 1 right and 1 bottom. The capsule style leaves the picture alone and raises the caption's top and bottom by one in every state. Because capsule and outline are tested before the final branch, only the remaining styles at rest record `captionFocus`. Any state other than `StateDown` counts as at rest, so hover records it too.

All of that is data, not logic. So the input should carry a per-style placement: a picture shift for rest and one for pressed, four side offsets for rest and four for pressed, and a flag for focus at rest. It should also carry a simple pressed flag in place of the raw state. The layout then does the same arithmetic for every style. I could keep the predicate and add more branches, or have the layout look up the style itself. Both keep style knowledge inside a pure function and make it harder to feed arbitrary inputs. Having the caller supply the placement keeps the function pure. The defaults must move nothing and record focus, so the plain styles need no special values.

Elsewhere, the style table has to carry these values for each style, and the caller must fill in the placement and set pressed only for `StateDown`. The renderers are moving toward table-driven looks in the same spirit. The test should build its inputs from the style table and keep the existing expected numbers: standard pressed, outline at rest and pressed, capsule pressed, and a plain style pressed moving nothing. Outline and capsule should show no focus rectangle, and the plain style at rest should still record one.